The test server can only write each packet as its own complete frame. That means nothing checks that the client's read loop puts frames back together when the byte stream splits at arbitrary points, such as inside a length word or across a frame larger than its read buffer. Tests need a way to obtain sealed broadcast frames as bytes and write them in whatever pieces they choose.

Today TestServer offers sendPacket, which seals and writes a packet in one step, and sendRaw, which writes bytes as given. A test cannot get the sealed bytes of a frame, so it cannot decide where the stream gets cut. I want a method that seals a run of broadcast payloads from one key under the connection's txKey and tx counter and returns them joined into one buffer. The counter advances once per frame, the same as it would for a real send. The work runs inside onIo on the ready connection, matching the other actions, so the counter is only touched on the io thread. The bytes come back out through a shared buffer. If the connection is not ready, the method returns nullopt and changes nothing.

Because sealing advances tx, the caller has to write every returned frame, in order, before sealing again. Otherwise the client's rxNonce falls out of step. I'll declare the method in the header with a comment saying the counter advances for each frame. The test should cut the stream at every byte for short frames, and near frame edges for longer ones, including a frame longer than the read buffer. It should check that the payloads and key arrive unchanged, that rxNonce equals the total number of frames, and that nothing is left queued.